This header's include block is out of alphabetical order: the machine and run headers sit ahead of the app headers. Also, the trailing comments on BatchResult's fields don't line up with each other. The file should be tidied to match house formatting so it stays consistent and diffs stay clean.

The project includes are meant to run alphabetically by path, but "machine/slot.h" and "run/history.h" come before "app/input.h" and "app/run_file.h". They belong after the app headers and before "simfile/simfile.h". Reordering is fine here because every entry is a project header that presumably stands alone, so include order should not change the meaning. Still, I'll build afterwards in case this header only compiled because of that ordering. In BatchResult, the comments on error and errorCode start at a different column from the one on failure. I'll move the first two out so all three line up with failure's comment.

This is purely cosmetic. No field, default value or member of the BatchEnd enum changes, so behaviour stays the same. No new test is needed, and existing tests should pass unchanged. A formatter check would be the one thing that confirms it now passes.